Scrolling a long table and calling reloadData both do more work than they should, and reloading flickers. Every layout pass checks every row of every section, even far out of sight. Rows that stay in sight get their frame, selection and editing state set again and are laid out again each time. A reload hides every visible cell and then shows most of them again for the same rows. I want scrolling and reloading to touch only the rows in sight and only what changed. Selection, editing and placement must stay right, and cells no row uses must end up hidden.

Right now `layoutVisible` walks `info.rowTops` from the first row to the last for each section. It skips rows that lie outside the band between `top` and `bottom`. For every row in sight it then sets `groupedStyle_`, the frame, `setSelected`, `setEditing`, `setHidden(false)`, `layoutIfNeeded` and `layoutSubviews`, even when the cell already shows that row. `willDisplayCell` is the only step guarded by `fresh`. `reloadData` sends every visible cell through `enqueue`. Because the later pass has to call `setHidden(false)`, `enqueue` probably hides the cell, though I still need to confirm that. The following `layoutVisible` takes the same cells back and shows them again, so the common reload with unchanged rows hides and then re-shows everything on screen.

The scan is easy to narrow because `computeGeometry` builds `rowTops` in order, adding each row's height to `y`. Any height under zero is replaced before it is used, so the tops never decrease. I can use `std::upper_bound` on `top` to find the first row that begins strictly below the top edge and step back one row. That row is the last one beginning at or above the edge, and it may be only partly in sight. From there I stop at the first row whose top reaches `bottom` instead of continuing through the rest of the list. I keep the `y + h <= top` skip so that a row that starts above the edge but ends exactly there is still left out. While I am in `computeGeometry`, I will reserve `rowTops` and `rowHeights` to the row count.

For rows already in sight, which is the not-`fresh` case, I apply only what differs: the frame, the selection, the editing state and whether the cell is hidden. Then I call `layoutIfNeeded` and go to the next row. The editing check matters because setting the same editing state still asks for a layout pass. I drop the unconditional `layoutSubviews` for these cells. A fresh cell keeps the full setup and still gets `willDisplayCell`, with its editing state also set only when it differs. I compute the frame once and share it between both paths. `groupedStyle_` is left alone for kept cells, because the style belongs to the whole table.

For `reloadData`, the simpler option would be to leave the visible cells in place and skip queueing them. That breaks as soon as the data source dequeues by identifier and receives a cell other than the one that showed that row before. Instead I do the rest of what `enqueue` probably does without hiding the cells. Each cell resigns any first responder inside it, loses its `indexPath_`, drops its highlight and goes into `reuse_` under its identifier. I also keep each one in a list of `QPointer`s. After `layoutVisible`, any parked cell that is still alive and still has no valid index path was not taken by any row, so I hide it then. The `QPointer` covers a cell that gets deleted during the reload.

One edge case to watch: a parked cell that is dequeued counts as `fresh` in `layoutVisible`, so the delegate's `willDisplayCell` still runs for it after a reload. That is correct, because the data source has just configured it again. A dequeued cell was never hidden, so `setHidden(false)` does nothing for it. I also need to check that `enqueue`'s remaining duties match what I copy, so the two paths do not drift apart.

Tests should cover these points. A reload with unchanged data should create no new cells, keep the same texts and leave every visible cell shown. After a reload that shrinks the data to one row, exactly one cell subview should be left unhidden. While scrolling by small offsets with a row selected and editing on, every visible cell should keep the editing state and the correct selection. Its frame's y should equal `rectForRowAtIndexPath`, and it should not be hidden. After turning editing off, deselecting and scrolling far, no visible cell should be editing or selected.